The comments around setting earlier files aside are misleading. One gives the wrong reason why over-long file lists are refused. The other leaves the handling of files whose attributes cannot be read unexplained. Readers need accurate reasons so nobody "simplifies" this behaviour into a data-loss bug.

collectListedNames walks setup.mainFiles and then setup.extraFiles and copies each name into earlier.names. When earlier.count reaches kListedMax it returns false instead of truncating. The comment there says a left-out file would be deleted by the roll-back. The real risk is different: a name that never makes it into the record never gets an earlier copy kept, so the install could overwrite it with nothing to restore. I am rewording the comment to say that and leaving the bound and the refusal untouched. The behaviour is right; only its stated justification is wrong.

In setEarlierFilesAside, a failed GetFileAttributesA is treated as "absent" only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error falls through, and the name is handled as a present file, so the move itself succeeds or fails. That is deliberate: it keeps an unreadable file from being quietly skipped. It currently has no comment, so I am adding two lines saying so. This is a comment-only change with no code edits. Existing tests should still cover a list over kListedMax being refused and a non-not-found attribute error not being recorded as missing.